Files that land in an item's folder, both on delivery from the staging folder and when collected messages are stored, are always copied byte for byte, even when the source and the folder sit on the same file system. The staging copy then has to be cleared away separately. For large files this wastes time and disk I/O. We want them moved instead. On one file system that should be a rename. Across file systems it should be a copy followed by removal. The durability, the naming rules (overwrite or a numbered free name) and the returned path must stay as they are now. Afterwards the source must be gone.

Today `Kopieer_Naar_Map` resolves `strPad` and returns an empty string if it is not a regular file. It then works out a bare file name and a target in the folder, numbering the name when overwriting is off and failing if no free name exists. It writes the bytes into a `StagedFile` in that folder, publishes it under the target, syncs the folder and returns `joinName(strMap, used)`. `DeliverStaged` and `StoreCollected` both use it to put files into `locatie`, even though their sources are temporary files that nobody needs afterwards. Every delivery is therefore a full copy.

The naming part is the same work whether we copy or move, so I want to split it out. One helper returns the source, the folder and the target, or nothing when the file is missing, which keeps the empty-string behaviour. The copy step becomes a second helper that takes that result. `Kopieer_Naar_Map` then just chains the two and behaves as before. A new move function uses the same helper. That way the rules for missing files, unusable names and "no free file name" are identical for copy and move.

A bare `fs::rename` is not enough. Without overwriting, `publish` uses a no-replace rename and walks numbered candidates, and the move must follow exactly those rules. I will pull that naming loop out of `publish` into a static `renameInto` that works on any finished file and reports the last errno. `publish` keeps clearing `temp_` only on success. A public `moveInto` wraps it and flags `crossDevice` when the errno is `EXDEV`. Durability also has to match the copy path. The copy path guarantees the data is on disk before the name appears, so I fsync the source before renaming, and I sync the folder afterwards as the copy path does. A failure to open or fsync the source raises `kErrPathFileAccess`. A rename failure other than cross-device raises `kErrPermissionDenied` with the error text, matching what `publish` failures raise today.

To choose the path, I stat the source and the folder and compare `st_dev`. If either stat fails or the devices differ, I copy through the existing helper and then remove the source, ignoring any removal error via an `error_code`. The copy has already been written and returned, and failing the item over a leftover would be wrong. Equal `st_dev` does not guarantee that a rename works, though: two mounts of one file system still refuse to rename into each other with `EXDEV`. So when `moveInto` reports `crossDevice`, I fall back to copy-and-remove instead of failing. Nothing has moved at that point, so the fallback is clean.

The header comment for the new function should state the flush-and-rename versus copy-and-remove behaviour, and that the source is gone afterwards. The two callers switch over, and the comment on `DeliverStaged` should say "moves". The `StoreCollected` error for an empty result stays "File not found". Whether anything else in the code base relies on the staging file still existing after delivery probably needs a look.

Tests should cover several cases. A move on one file system should leave no source and keep the content, ideally with the same inode to show no copy happened. Without overwrite, an existing name should get the numbered name and leave the original untouched. With overwrite, the existing target should be replaced. A missing source should return an empty string. A cross-device case, or a forced `EXDEV`, should end with the copy in place and the source removed. `Kopieer_Naar_Map` should still leave its source in place.